In the terminal, the commands for the news list, corporate events (general and KSE), market holidays, top gainers, top losers and most active stocks open nothing today. The market table registry has no way to build these tables. A user who picks any of them from the menu gets no window, while the other market tables open normally. These tables need to open through their usual commands in both English and Arabic, and fill from the server like the rest, because traders depend on news and movers during the session.

The market table registration routine already registers makers for the indices, order books, international exchange and market-maker tables, and the forms for ticker lookup and preferences. None of the news, corporate events, holiday or gainer/loser tables is registered. The app's table commands look tables up by name id. Opening or refreshing one of these therefore has nothing to build, and the commands are dead.

Most of these tables are ordinary data tables: the news list, the two corporate events tables and the holiday table. For those I use MakeDataTable<T> with each class, the same way as the existing entries. Gainers, losers and most active share one table class that differs only by which list it shows. I don't want three near-identical subclasses. Instead I register a MakeGainerLooserTable template with 0, 1 and 2, and that header has to provide the template. I include the five new headers next to the other market includes. I keep registration order after the existing entries so nothing already registered changes. The menu ids and the command table entries that use these names are handled elsewhere. I still need to check that each name id, such as IDS_TABLE_GAINERS, matches what the command table expects.

A test should log a terminal into the test server as the trader, in English and in Arabic. It should run each command and check that FindDataTable returns the right concrete type. For the three movers it should check that each index gives a distinct table. It should also confirm the news list fills, including stories that mention markets.